When a save waits for the folder lock and the player clicks the button to stop waiting, the save fails with a timeout error, the same as when patience really runs out. Callers cannot tell a deliberate cancel from an expired wait. The lock-folder failure should report cancellation and timeout as distinct errors, so each can be handled or worded differently.

Today LockWait::Until returns a bool. LockFolder in PosixFileOps turns any false into ETIMEDOUT. The Qt SaveWaiter returns false both when its deadline expires and when the player presses the stop button and rejects the dialog, so a cancel shows up as ETIMEDOUT. A bool cannot carry the reason. I am changing Until to return an errno-style int: 0 once the lock is taken, ETIMEDOUT when patience runs out, ECANCELED when the player gives up. LockFolder then sets error to that value whenever it is nonzero. I considered a separate out-parameter or enum, but errno values already flow through FileResult here, so an int fits with no extra mapping.

SleepingWait can only time out, so it returns ETIMEDOUT or 0. In SaveWaiter the dialog should start from ECANCELED, because escape or the stop button closes it without the retry timer running. The timer sets 0 on success and ETIMEDOUT when the deadline expires. The quiet phase before the dialog returns 0 on success. Other LockWait implementations, if any exist, probably need the same update. A test with a fake LockWait should check that LockFolder reports ECANCELED, ETIMEDOUT and success unchanged, and that it closes the fd on failure.